Whether a cut file is text or binary is carried around as a bare bool in some places, as -1/0 in the viewer load call, and as a separate three-way enum in the ending check. Each handoff converts between these by hand, which is easy to get backwards. The format should be one shared notion from the command-line parsing through to loading and reloading.

Right now the command arguments hold `std::optional<bool> text`, and `chooseTextFormat` returns true for ".txt" and false for ".bin". `loadOperandFile` then turns that bool back into a `CutFormat` for `LoadCutFile`. The GUI has the same kind of chain. `fileTypeByEnding` returns a `FileTypeRule` of Text/Binary/Ask, `FrmMain::fileTypeOf` maps that to a bool, `mIsText` stores it, and `loadCutData` receives `mIsText ? -1 : 0`. `FileReloader` keeps its own `mIsText` and repeats the same conversion. `LoadCutFile` already takes a `CutFormat`, so I'll use `CutFormat` everywhere instead of inventing something else.

In this header, the struct field becomes `std::optional<CutFormat> format` and the function becomes `chooseFormat`, which means including "cutformat.h". The "undecided" case is an empty optional: "Ask" maps to `std::nullopt`, and the CLI error path is unchanged. `loadCutData` probably has to accept `CutFormat` now. Its old -1/0 convention and any other callers still need checking. Tests should pin three things: ".txt" and ".bin" in any case, a flag overriding the file ending, and conflicting --text and --binary being rejected.